Closing the main window writes user.dat, profiles.dat, language.dat and the two bar layouts while the window is still closing, so the window lingers on screen for the duration of the disk writes, and any "could not save" message pops up in the middle of the close. The window should disappear first, with its files written afterwards and away from the window's thread. Each file must still land whole, with no leftover temporary copies. A file that cannot be written must still be reported afterwards, naming the file and giving the reason in the user's language.

Today the unload path in mdSettings runs each save one after another inside the close, through a helper that calls the writer, catches the error and turns it into a line naming the file. It writes the profiles file through ProfileList, the language file and the settings file, then shows a message box owned by the window if any line failed. The layouts are saved the same way, synchronously. The closing tests lean on that: their `wrote()` helper just checks `QFile::exists` right after `form.close()`, and `reloadSettings()` re-reads user.dat immediately.

I want to split the close into two halves. On the window's thread I build the bytes of every file: settings, profiles, language and the ReBar layouts. A worker then writes those bytes to disk and reports failures once it is done. The contents have to be captured on the window's thread, because UserSettings, the profile list and the bars are GUI-side state. A worker reading them itself would race with whatever runs next. Deferring the writes with a timer on the same thread would not help either, since the window would still block on the disk. So the unload code becomes a set of ready-made files rather than a function that writes and reports in one go. The error line helper shrinks to formatting a path and a reason, and it keeps the rule that the line always names the file.

Because the writing now outlives `close()`, every test that inspects the disk after a close needs a way to wait for the window's pending writes. `wrote()` and `reloadSettings()` will finish the window's saves first when there is a window. `reloadSettings()` therefore stops being static, since it needs `m_window`. The other main-window tests that compare layout bytes or count messages after a close need the same wait. Their expected layout heading also moves from a hard-coded English string to language string 4211.

The new test should pin down the whole contract. I block profiles.dat by making it a folder with something inside, change a setting, and capture the VLC bar layout before closing. Then I check the following:
- Right after `close()` the window is hidden and no message has appeared yet.
- After the saves finish, the single message starts with heading 1810 and contains the blocked path, ": " and reason 4202.
- VLCBar.xml holds exactly the captured layout.
- The reloaded settings keep the changed value, which shows one failing file does not stop the others.
- No `.qhs-` temporary files remain in the data folder, hidden ones included.
- The answerer saw no unexpected dialogs.

A separate case with read-only layout files should show that each file gets its own message with reason 4203 and that the old bytes stay untouched.

Edge cases I still need to check: closing when no window exists, which is why the helpers guard on `m_window`, and finishing twice. The message box can no longer be owned by a window that is already hidden. I also need to confirm that the existing test where the menu's Exit closes within a few ticks still passes with the writes moved off the thread.